On a first launch, the window's types only begin loading in the background once the app's main coroutine starts. That happens after the single-instance check and after the rest of main's setup. Window startup should get that head start earlier so the first window appears sooner. Second launches should still hand their link to the running instance and exit.

Right now main checks forwardToRunningInstance straight after creating AppLinks, before the font preload. The loading of Main.qml and the first shell's types is started inside appMain, only after the engine is built and the plugin is registered. I want that loading started as soon as the engine exists, so I call a new preloadWindowTypes(engine) right after CorelinkPlugin registers. For the same reason I move the single-instance check below it: the check probably costs some time, and the background loads can overlap it. The cost is that a second launch wastes the font and type loads before it returns 0. I accept that, because the first launch is the one users wait on. I note the trade-off in a comment at the check.

Keeping a component alive between these two points means the components can no longer be unique_ptrs local to appMain. startLoading parents each component to the QQmlEngine and returns a QPointer. The pair is held in a static struct. appMain calls preloadWindowTypes again, and that call does nothing if the window component already exists. appMain then takes ownership by exchanging the pointers out. initialiseToolkit moves into preloadWindowTypes so that it runs before loading starts. A test should pin down three things. The types load once. appMain still works without the preload call. A forwarded launch exits cleanly with the engine-owned components deleted.